The blocking check only looks up the blocked names and their www forms, so a browser that reaches a site's mobile address (the m. or mobile. name) gets past the blocks without being flagged. The check should also cover those mobile names so such leaks are reported.

Right now the check builds its list of names from each site and its www form, and for a site not in the list it skips the allowed name itself. The mobile hosts a site also answers on never get looked up. So a browser can go past the blocks through them and the check still gives the all-clear. I want the m. and mobile. names for each site added to the list, checked against the same hosts path. These names should go through the same look-up and reporting path as the others rather than a separate pass. That way progress, cancelling and the leak listing behave the same way for them.

The total in the progress text grows with the list. In this scenario, with check_stops_after at 1, the progress window should now read "1 of 16" instead of "1 of 8". The cancel test's "2 of 22" shows the same growth. The tests should pin the exact list of names looked up and the counts in the progress and stopped-after texts.

Separately, the Chromium hosts-size warning should say what the user loses: those browsers ask the system's resolver instead, so the blocks hold in them only as far as the system reads the file.